The Cyrillic text sample test only checks the R2000 drawing, text_2000.dwg. The R2004 sample, text_2004.dwg, holds the same ANSI_1251 text and should be held to the same checks. Otherwise a code-page decoding regression in the 2004 reader could go unnoticed.

Right now CyrillicTextDecodedFromTheDrawingCodePage loads only ezdwg/test_dwg/text_2000.dwg. It then checks four things: the header's dwgCodePage is "ANSI_1251", model space has exactly one entity, that entity is a text entity, and the decoded string is non-empty with no U+FFFD replacement characters. The R2004 sample probably uses a different file layout and string path, yet nothing covers its code-page decoding.

I'll run the same body over both file names in a range-for instead of copying the test, so the two checks can't drift apart. SCOPED_TRACE(name) goes inside the loop so a failure reports which file broke. One catch is that ASSERT_EQ and ASSERT_TRUE return from the whole test function. A failed ASSERT on the 2000 file would therefore skip the 2004 file, which I accept because every failure is still reported with its file name. SKIP_WITHOUT_SAMPLES stays at the top and guards both files. I still need to confirm that text_2004.dwg exists in the samples directory and also has a single text entity in model space.